The comment on kChunkBytes justifies not using larger chunks, but its evidence is vague: it says the 4 MiB case was "as fast to within what could be measured". Replace this with the concrete comparison that was measured, so a later reader can judge the choice and revisit it.

kChunkBytes is set to kReadPieceBytes. The comment above it explains why the chunks stay at that size. It says that with 4 MiB chunks the one-million-triangle read was about equally fast, and that peak memory was 13 MB higher because of the text buffer and the second thread's triangles. "As fast to within what could be measured" is a hand-wave, and it hides the real finding: the larger chunks were not faster at all. A fresh process reading the one-million-triangle torus took 116 ms with 4 MiB chunks against 106 ms with the current size.

This is a comment-only change. kChunkBytes keeps its value and no behaviour changes. I am keeping the 13 MB figure and its cause, and stating plainly that those two buffers grow with the chunk size. I am naming the torus input and the fresh-process condition so the numbers can be reproduced. No test is needed. The rest of the comment still refers to "a chunk", and the eighth-of-a-chunk timing sentence stays consistent with it.